The simulator tool spells out the printer's default raw TCP port, 9100, as a bare literal in two places: the default for its port option and the fallback when a printer setup leaves out ":<port>". It should take this default from the single shared definition the port-setting parser already uses, so the two cannot drift apart.

Right now main starts the listening port string as "9100" and falls back to tcpPort = 9100 when a setup's host part has no colon. The port-setting header already has kDefaultPrinterTcpPort, which is 9100 as a std::uint16_t. I'm moving it, together with kDefaultBaudRate, above PortSetting so the struct's member defaults can use them too. The port option is kept as a string, so the string default becomes std::to_string(zarvo::kDefaultPrinterTcpPort). The fallback is a long long, so the uint16_t widens to it with no cast.

I need to include connection/PortSetting.h here. Behavior doesn't change: with no port option the tool still listens on 9100, and a setup with no colon still means 9100. A test should pin both of those defaults. It should also check that an explicit ":<port>" still wins over the default.